The Help menu in the main window does nothing. Help Topics, Context Help, Tip of the Day, the four vendor web links and About all appear as menu entries, but choosing any of them has no effect. F1 and Shift+F1 are bound only in the main window, so they do not work inside dialogs. Each entry should do its job. F1 should open help for whatever window has the focus, including dialogs. Shift+F1 should let the user click a menu entry, toolbar button or window and get help for it.

Today CreateActions registers the Help menu commands through AddAction and never connects them to anything. HelpTopics carries QKeySequence::HelpContents and ContextHelp carries Shift+F1 as action shortcuts, so those keys only fire while the main window is active, and even then nothing happens. AddAction builds the action, sets its tooltip and stores it in actions_, but it gives the action no help identity. That means context help could not find a topic for a menu entry or toolbar button even if it ran.

The application object now owns a context-help object that installs an event filter on qApp. That filter handles F1 and Shift+F1 everywhere, including in modal dialogs. I drop the shortcuts from the two actions, because leaving them in place would make the key fire twice or fight the filter. HelpTopics calls Help().ShowContents(), and ContextHelp calls Help().EnterContextMode(), which is the same entry point Shift+F1 uses. Tip of the Day and About go to the app's new ShowTipOfTheDay and ShowAbout. The four web links map command ids to string ids SupportPage, DownloadPage, ProductWebsite and OrderPage. I write that mapping as a small pair table looped over OpenWebLink rather than four nearly identical connects. Inside AddAction I call SetHelpContext(action, id), so every action it makes carries its command id. When the user clicks a menu entry or toolbar button in context mode, that id picks the topic. A toolbar button is handled by taking its default action.

A test should check three things. Triggering each Help action reaches the matching app method, and each link resolves to the right string id. Every action made through AddAction has a help context equal to its command id. Neither help action holds a shortcut any longer, so F1 is not consumed twice. The start-up tip path triggers the TipOfTheDay action, so that connection has to exist before the splash closes.